Tests of the game loop cannot make a doubled call change the game. For example, they cannot have the player leave his vehicle during the weapons frame. Only answers and limits are configurable. Tests need a way to give a doubled call a side effect, so that flows depending on state changing mid-frame can be exercised.

ServiceLog today records calls and holds two kinds of configuration. Answers are booleans, and limits make a double answer true a set number of times and then false. clear() resets calls, answers and limits. None of this lets a double change game state. Weapons_PlayerFrame in particular is moving out of the general doubles and into the weapon doubles, where it will now log its arguments. A test also needs it to act, for instance to take the player out of his vehicle, so that the loop's reaction afterward can be checked. I'll add a map from call name to a std::function<void()>. The effect runs after the call is logged, so the log order stays what the test expects, even if the effect itself makes further logged calls.

A generic callback map is better than another boolean knob per case, because effects are arbitrary game mutations. clear() must empty the map too. Otherwise a lambda from one test, capturing state from that test, would fire in the next. LogCall presumably needs to look the name up and invoke the effect, and that part still needs a look. A test should pin down three things. An effect runs exactly once per call. It runs after that call appears in the log. clear() removes it.